In a new database, the city settings dialog shows the Hanafi school with shadow ratio 2. The prayer year it generates, though, puts Asr at the ratio-1 time. For Dhaka on 7 December it stores 14:51 instead of 15:36. When the dialog reopens, it may not show the rule that was actually used either. A user who accepts the defaults therefore gets Asr times that contradict what the dialog displayed. The rule shown on a fresh database should be the rule stored and used for generation, and reopening the dialog should show that same rule.

The existing tests check that choosing a school sets the ratio and that choosing a ratio sets the school. Nothing checks the state the dialog starts in on a new database. The generation test for 2002 expects day 1 Asr to be 903 minutes. That value comes from ratio 1, even though the dialog opens on Hanafi and 2. So the mismatch is written into the tests. The display probably comes from the combo boxes' first or default entries, while the stored default, or whatever generation reads, is ratio 1. I still need to find where the initial fiqh and ratio are read from the store and where generation takes its ratio. The fix belongs there, so that the dialog shows the stored value and the first save writes Hanafi with ratio 2.

I could instead change the display to Shafi'i and ratio 1, which would match the current output. But the dialog already presents Hanafi as the default, and users in this region mostly expect the Hanafi Asr. So I keep what is shown and make the stored value follow it. Because of that choice, the 2002 generation expectation for day 1 Asr has to move from 903 to 947. The other times on that day (320, 722, 1043, 1123) are unaffected.

Tests should pin down three things. On a fresh database, the fiqh box reads "Hanafi" and the ratio box reads "2" before any choice is made. Generating Dhaka with the defaults stores Asr on day 341 as 15:36. That date is 7 December 2026, and the test sets the virtual clock to that day. Finally, after the first dialog is destroyed, a second dialog on the same store still shows Hanafi and 2. That last check catches the case where the value is only held in the widget and never persisted.